Secondary windows opened from the main window each place themselves by their own rules. Some are screen-centred, and some sit against the input panel "fr1". So they often cover the input panel or each other. They should open beside what the user still needs to see, and reopen where they were last left during the run.

Today VippingDialog's constructor moves itself after calling activate(). Its right edge goes to the right edge of the owner's "fr1" child, and it is vertically centred on the owner's screen's available height, with 768 as the fallback. EndstiffDialog centres itself horizontally over fr1, with the same vertical centring. The About and DetailedResult windows centre on the screen. Every dialog decides on its own and knows nothing of the others, so the windows land on top of fr1 or of each other, and a window reopened in the same run forgets where the user put it.

Placement now belongs in one place. WindowRegistry::show places a window after showing it, using platform::PlaceBeside with the owner, the kept-seen part and the other open windows. It also remembers the top-left corner each kind had when it was hidden. So I drop the self-positioning from VippingDialog entirely; otherwise it would fight the registry.

Two things still need a look. First, that the main window calls keepSeen with fr1. Second, that VippingDialog reaches a final size before show, because the placement uses the framed size. A test should pin down two cases. A first open must not overlap fr1 when the screen has room. A reopen must come back at its last position.